The CUT MAC and RAM utility header doesn't follow the project's brace style. The enum and the two utility classes put their opening brace on the same line, and the matching source file does the same for its functions. Bring them into line with the convention so the code reads consistently and style checks stay clean. Behaviour must not change.

The header declares CUT_MAC_MODE_ENUM and the classes CUT_MAC_UTIL and CUT_RAM_UTIL with the opening brace on the declaration line. The implementation file does the same for its helpers in the anonymous namespace (is_mac, require_mac, require_ram, param, width_of_terms, ram_side, ram_control and others) and for the member definitions. The convention I'm applying is a brace on its own line for type and function definitions. Control statements such as the switch in ram_side keep the brace on the same line. So in the header I only move the braces of the enum and the two classes. Enumerator values, comments and member declarations stay exactly as they are. The source file gets the same treatment in the same pass. There, one-line bodies like is_mac and param become multi-line, and the long report call in require_mac moves to its own line.

This is purely a layout change, so there is no new logic to test. What I want confirmed is that everything still compiles and that the existing tests that use these utilities give unchanged results. Those tests probably cover MAC mode lookup and RAM port mapping. Formatting with the project's formatter settings, rather than by hand, keeps the rest of the file from drifting.